When LDAPS connects to a server whose certificate cannot be verified, the client reports it as LDAP_SERVER_DOWN with libldap's generic "Can't contact LDAP server" text. That sends users looking for a network problem. The failure should be reported as a TLS trust failure, with a message that says the certificate is not trusted.

Today a refused certificate during Connect with useSSL surfaces as a plain LdapNetworkLibraryException. Its result code is LDAP_SERVER_DOWN and what() is exactly ldap_err2string of that code, and the existing untrusted-LDAPS test pins that behaviour. libldap folds TLS failures into "server down", so the cause is lost. I am adding an LdapTlsException that derives from LdapNetworkLibraryException and carries a TlsFailure reason. It uses result code LDAP_CONNECT_ERROR. Because it derives from the old type, code that already catches LdapNetworkLibraryException keeps working. The connection code probably has to work out the reason after the failed connect, with its own diagnostic text, instead of rethrowing the raw rc.

The test should catch LdapTlsException and check three things: the reason is UntrustedCertificate, the code is LDAP_CONNECT_ERROR, and the message contains "not trusted". Matching a substring rather than the whole string leaves room for libldap's or the server's words to be appended. Disconnect afterwards must still not throw, as it does after any refused bind.